The loading-screen benchmark for the twelve-hero setup reports only the longest frame in wall time. On a shared machine that figure swings with whatever else is running, so it cannot be repeated. It also shows frames as slow for a reason that has nothing to do with the game: the recording graphics device spends the time writing its own call log. The benchmark should also report the longest frame in the main thread's CPU time, and it should measure real frame work rather than the test device's bookkeeping. Only then can the 2 ms frame target be checked with confidence.

Today BM_LoadingJobTwelveHeroes times each RenderStep with steady_clock while the loading job runs. It keeps the maximum in longestFrameMs and reports it as the longest_frame_ms counter. Wall time picks up scheduler noise from anything else on the box. I already have a thread-CPU timer, ThreadCpuMs, built on CLOCK_THREAD_CPUTIME_ID, but it sits in an anonymous namespace in another bench file. Rather than copy it, I'll move it into BenchSupport, declared in the header beside ResidentMb and defined in the source with <ctime>. Both benchmarks then share one definition, and the battle benchmark loses its local copy. In the loading loop I'll read ThreadCpuMs before and after each step and track the maximum delta as longestFrameCpuMs, published as longest_frame_cpu_ms. The wall-time counter stays as it is, so both figures are available.

The second problem is in the device. The recording device appends a line of text for every call. Over a long loading run that log grows to megabytes and is copied whole each time it doubles, and those reallocations land on whichever frame triggers them. That makes them the longest frames' real cost, but it is not the game's cost. After the client starts and before timing resumes, I'll dynamic_cast GetDevice() to platform::CGfxRecordingDevice and call SetLogging(false) if the cast succeeds. The cast keeps the benchmark working on any other device. This needs the GfxRecordingDevice header. The RenderStateCache include probably supports the same setup and still needs a check that it is actually used.

The CPU figure measures the calling thread only, so work done by the loading job's own thread never enters the frame figure. That is the intent. The per-frame CPU delta should be non-negative and at most roughly the wall figure. A smoke run should confirm that both counters appear, that the job still finishes without quitting, and that the longest frame no longer tracks the growth of the log.